The test that cuts each kind of whole result file at every record boundary, in every byte count and in the middle of every record handles all file kinds inside one test body. All of those conversions therefore run one after another, which makes the test slow. When it fails, the report names the whole test rather than the kind of file that broke. I want each kind of file checked as its own test, named after the file's kind, so the checks can run side by side and a failure points straight at the file kind.

Right now `EveryCutThatLosesSomethingIsSaidOnceNamingTheFile` is a plain `TEST_F` on the `ResultFileLosses` fixture. It loops over `whole_files()` and calls `SCOPED_TRACE(f.name)` for each. For every file it converts the whole bytes, asserts a zero exit status and no warnings naming the file, then builds three cuts per record: at the boundary, two bytes in, and halfway through the record. Each cut goes through `convert`, and the test counts the lossy ones. Every conversion for every file kind happens in sequence inside one test. Nothing can spread that work out, and a failure is only told apart by the trace text.

The simplest fix the fixture allows is a value-parameterized test. I'll derive `EveryCut` from both `ResultFileLosses` and `::testing::WithParamInterface<std::size_t>`. That keeps the scratch-directory setup from `test::ScratchDirTest` and lets each instance pick one entry of `whole_files()` by index. Splitting the loop into a handful of hand-written `TEST_F`s would repeat the body. Parameterizing on the index keeps a single body, and each instance becomes its own test that a sharding or parallel runner can schedule separately. I'll add a short comment saying the per-kind split is there so the tests run side by side.

The body stays the same check, only lifted out of the loop. It takes `const WholeFile f = whole_files()[GetParam()]` by value, which avoids holding a reference into a temporary if `whole_files()` returns by value. That is probably the case, and the copy is cheap either way. The outer `SCOPED_TRACE(f.name)` is no longer needed because the test name will carry the file kind. The inner `SCOPED_TRACE(c.what)` stays. The `ASSERT_EQ` and `ASSERT_TRUE` on the whole-file conversion now end only that file's test, which is better than before, when a failure on one file stopped the checks for all the files after it.

For the instantiation I'll use `INSTANTIATE_TEST_SUITE_P` with prefix `ResultFileLosses` and `::testing::Range<std::size_t>(0, 4)`. The 4 is a hard-coded count of whole files. I need to check it against `whole_files()` now. If a kind is added later this range has to grow, or the new kind silently goes untested. An out-of-range index would index past the end, so the count must not exceed the list either. `Range` excludes its end, so indices 0 to 3 run.

Test names come from a lambda over `TestParamInfo`: it takes the file's name and keeps what follows the first '.'. Googletest names may contain only alphanumerics and underscores, so I need to confirm the suffix of each name in `whole_files()` meets that and that the four suffixes differ from each other. I also need every name to contain a dot. If `find` returns npos, the + 1 wraps to zero and the whole name is used, which may still be fine if it is a valid identifier. The lambda captures nothing and calls `whole_files()` at registration time, so that function must be usable then. Since it already feeds the fixture at run time, it probably is.

Nothing else should need changing. The helpers `joined`, `convert`, `warnings_naming` and `kEnd` are used exactly as before. The test pins down the same things per file kind. The whole file converts cleanly with no warnings naming it. Every cut exits with status zero and ends with `kEnd`. The console and list warnings agree. A lossy cut that may not be silent is said exactly once, and other cuts at most once. More than half of the cuts are lossy.